The elliptic low-pass design can hang or give a meaningless result. This happens when the nome q in the q-series sum is below 1 but very close to it, or when the rolloff is so small that 1 + rolloff rounds to 1. In these cases the design should fail cleanly, with no roots, and EllipticSnSeries should return NaN.

EllipticSnSeries sums q^(m + 1/2) sin(...) / (1 - q^(2m + 1)) and returns NaN only when q is not below 1. A q just under 1 is accepted, for example with integralK at 1e12 and K' at 1e-3. Its terms then shrink so slowly that billions of them, or about 5e15 at a rounding's width from 1, are needed before they drop below 1e-7. An int counter overflows long before that, so the loop effectively never ends. I plan to cap the number of terms and return NaN when the cap is reached. That is simpler than trying to predict convergence from q. Design already returns false with no roots when the factorisation fails, so it should do the same when the zero series fails.

A second gap is in Design. It checks that rolloff is a finite positive number, but a rolloff like 1e-17 or 1.1e-16 puts the stop edge 1 + rolloff exactly on the pass edge, and no elliptic filter exists for that. I will reject that case too. I will update the header comments on Design and EllipticSnSeries to describe both new failures. Tests should pin down these cases: NaN for a q just under 1 with K' at 1e3 and at 1e-3, and no roots for orders 4 and 5 with these tiny rolloffs.